The bulk demo-data generator builds five-line arrival notes in two separate places, and the two loops are copied word for word. The first line always uses a given item, and each line is received partly or not at all. Any tweak to how these lines are made has to be done twice and can drift. Both places should share one definition and produce the same kind of lines as they do today.

Inside `bulk`, two code paths build arrival notes. One is the loop of 20 arrivals, whose vendor comes from `processingVendor`. The other is the branch that builds an `ArrSpec` with a vendor, department and person. Both fill `a.lines` the same way. There are five lines. Line 0 is `first` and the rest come from `any(bought)`. The quantity is `rnd.amount(10, 3000)`, the received quantity is `round2(qty * rnd.between(0, 10) / 10.0)`, and the warehouse is the item's first one. I want that logic in one place. A local lambda inside `bulk`, capturing by reference, fits best. It needs `rnd`, `bought` and `any`, which are already local, so a free function would mean passing all of them in. I define it before the 20-arrival loop so the later branch can use it too.

The order of `rnd` calls has to stay exactly the same, because the demo data is probably meant to be reproducible from the seed. The lambda therefore calls `any`, `amount` and `between` in the same order as the loops do now. Each call site keeps its own `ArrSpec` setup and its own choice of `first` and vendor. Only the line filling moves. The lambda captures `rnd` and `bought` by reference, so it sees the current state at each call. A check worth having is that generated output with a fixed seed is byte-identical before and after the change.